The session class exposes too much in its public interface. Internal steps of a measurement are callable from anywhere: loading calibration, sending settings, reading and writing device properties, retrieving data, filling the chart, and stopping a recording. So are the build kind and prompts accessors. Callers should only see the commands they actually need, so misuse from outside can't break a cycle's ordering.

Right now the session's public section lists record() next to stopRecording(). It also lists LoadCalibration, SendMeasurementSettings, ReadDeviceProperties, WriteDeviceProperties, RetrieveData, FillChartSeries, devicePropertiesPath, and accessors for kind() and prompts(). Most of these are steps the session runs itself inside RunMeasurement or during setup. Leaving them public invites a dialog or the main form to call them mid-cycle. I want the public surface to be the commands: record, the calibration points, GetTemperatures, MakePlotData, and the settings and device accessors.

The fix is to move those steps into the private section beside RunMeasurement and connectDevice. kind() and prompts() can go entirely. The form also exposes its own kind(), which I'll drop too. Before I do that I still need to grep every caller. Anything outside the class that calls stopRecording, FillChartSeries or the property read/write has to be routed through an existing command, or the build breaks. Private member functions shouldn't change behaviour, so the main check is that the project compiles. I also want brief comments on the remaining public calls. One says GetTemperatures is also polled once a second after both calibration points are taken. Another says MakePlotData rebuilds the plot values and chart points from the last counts after a mode change.